The member history window gives its Date, Type and Commentaire columns fixed widths of 130, 180 and 270 pixels. At the window's size these overflow. A header such as "Commentaire" can be cut, and so can dates or types, especially once enough events bring up a vertical scroll bar. A long comment is cut with no way to read it in full. The columns should stay within the window's width, with every title, date and type readable. A comment that does not fit should show its full text as a tooltip. Closing the history should hand the keyboard back to the counter window that opened it.

Today `execute` hides the uDate and Valeur columns and sets the three visible widths to fixed values every time an event list arrives. Those widths are not limited by the window. Once the grid's frame, and the vertical scroll bar when there are more rows than fit, take their share, the Commentaire column probably runs past the viewport and its title gets cut. Nothing shows the rest of a cut comment. Hiding columns also has no reason to happen on every load, because the table's field layout is known when the window is built.

I'll use the shared column-fitting helper that the member choice dialog and the enrolment grid now use, instead of hand-tuned widths. It takes a per-column maximum, with -1 for no maximum, and supplies the tooltip for a cut text. I'll build a vector sized to the column count and put 130, 180 and 270 in the slots for Date, Type and Commentaire, so the old widths become ceilings rather than fixed sizes. The helper object goes in a new `m_fit` member, declared in the header with a forward declaration. In `execute` I'll call `m_fit->fit()` after the table fills, because the row count decides whether a scroll bar takes room. The column hiding moves into the constructor and still hides uDate and Valeur. The Date cell stays the current index when there are rows.

The window is a child of the counter window. When it closes by the button, the close box or Escape, focus should go back to the counter. All of those end in `finished`, so that handler already clears the table and will now also call `activateWindow` on the parent, but only if the parent exists and is visible. Otherwise an unrelated hidden window could be raised.

Tests. The existing layout test can no longer compare exact widths. It should check that Date and Type are no wider than 130 and 180 and that Commentaire is still the fourth header. A new data-driven test should open the window at its 505 by 231 size with a few events and again with enough events to need a scroll bar. It should confirm that no title is cut, that the columns fit the viewport, and that no date or type is cut. A long sale comment should be the only cut text, and its tooltip should equal the whole stored value. A further test should cover opening and closing the window in different ways and check that the counter window ends up active.